A timer tick that someone asks for can be held back for as long as another thread keeps taking the control lock again the moment it lets go. The tick only tries the lock now and then, so it rarely finds it free. A requested tick should come promptly even while such a thread keeps re-locking, and that thread should carry on afterwards.

Today ControlLock::lock just takes the recursive mutex and records the hold. The timer's fire loop calls try_lock and, when that fails, waits kLockRetry on its condition variable before trying again. It has to stay a try-lock, because it must give up when the run ends or the timer becomes driven, and whoever holds the lock may be the one stopping it. A thread that takes the lock back to back therefore leaves only brief gaps, which the polling timer almost never hits. I want a claim the trier can stake: an atomic claims_ counter. claimNextTurn increments it and endClaim decrements it and calls notify_all. lock() waits on the atomic while it is positive, before it queues on the mutex. A fair mutex or a blocking lock in the timer would break the give-up-on-stop rule, so a claim is the better fit.

There is one edge: a thread that already holds the lock must not wait in a re-entrant lock(), or it deadlocks against the claimant. So I skip the wait when heldByThisThread() finds this lock in the tInnermost/outer_ chain. fire claims once, on the first failed try. It ends the claim as soon as try_lock succeeds, and again on every exit, so a stopped timer never leaves a claim behind. The test should run a thread that relocks every 10 ms for up to 300 holds. It then requests a tick and checks that the tick arrives, exactly once and under the lock, before that thread finishes.